The database-safety tests fail when the checkout sits in a folder whose path has a space, such as "my projects". The child processes run with the kill library preloaded, but the loader does not load it from such a path. The child then runs unkilled, and the test reports only a bare failure with no hint why. Separately, the test that kills the exit at every step can run longer than Qt Test allows for one test function on a loaded machine. I want both tests to pass reliably wherever the checkout lives and on slow builders.

Today runChild puts the path of the kill library, the compile-time QEL_KILLPOINT_LIB, straight into LD_PRELOAD for the child. The dynamic loader splits LD_PRELOAD at blanks and colons. A build tree under "my projects" therefore hands the loader two pieces that name nothing, and the library is probably never loaded. The child then runs without kill points and counts nothing. killPoints finds no counts file and quietly returns an empty list. The calling test fails on a size check with no mention of the library. I want the cause to show up, and I want the preload to work whatever the path.

Escaping the blank is not an option, because LD_PRELOAD has no quoting. I could set the child's working directory and pass a relative name. That depends on how the loader resolves relative entries, and it drags the child's cwd into something unrelated. The simpler route is a symlink. I make a QTemporaryDir, link "killpoint.so" inside it to the real library, and preload the link. The temporary directory normally sits under the system temp path, which is unlikely to contain blanks, but TMPDIR could. So I check the link path for a space or a colon. If the link fails or the path is bad, I return a Run whose errors field explains what went wrong instead of launching a child that cannot be killed. The QTemporaryDir has to outlive the child. Keeping it as a local in runChild does that, because the process is waited on before the function returns.

To make the empty-list case easier to diagnose, killPoints should warn with the dry run's errors when the counts file cannot be opened. Then a preload problem, or any other failure of the dry run, shows up in the log.

To test the fix, runChild gets a defaulted parameter for the library path, with QEL_KILLPOINT_LIB as the default. A new test copies the library into "my projects" under a temporary folder and runs "create" with QEL_KILL_META set to 1. It then requires run.killed, passing run.errors as the message. This pins down the real claim: a library in a folder whose path has a blank still gets preloaded and fires at the first step. Copying rather than linking keeps the blank in the real path, which is the case that matters.

The other problem is exitKilledAtEveryStep. It gathers every kill point of the exit, then resets, runs and checks after each one, and afterwards runs the exit to its end to check pruning. All of that is one test function, and every point costs a child process plus a restart check, so on a busy machine it can run past Qt Test's per-function timeout. I will turn it into a data-driven test with a "half" column: 0 and 1 split the points at size/2, and -1 skips the kill loop and runs only the full exit. Each half still computes the full list first, so both halves agree on the split, and the size check stays on the full list. Each half requires at least one kill before it returns early. With an odd count the second half takes the extra point, which is harmless. The full-run part continues after the skipped block for the -1 row, so its own setup through reset() stays as it is.

Splitting by halves is less tidy than a separate test function per part, but it keeps the shared setup (ProgramDir, the probe, the reset and afterStart lambdas) in one place with no duplication.